The year chooser for receipts still tracks where it was opened from, and where it returns on close, through the text of a hidden label. Its tests read that label and compare strings such as "avvio", "ricevute" and "statistiche". This is an internal detail that no user ever sees, and it ties the tests to it. The customer find, folder attachment and date picker windows are dropping the same hidden-label mode in favour of direct results. The chooser's tests should check only what a user can observe: after closing the chooser, exactly the expected window is on screen.

Right now the fixture has a `memoria()` helper that finds the `lblMemory` QLabel on `frmMenuRicevute` and returns its text. Several tests assert on it. After `mostra()` it must read "avvio", and it must still read "avvio" when a three-digit year is refused, when the chooser is shown again, and after the logo window opens. It reads "ricevute" after Enter then Apri, and "statistiche" after the chart link or picture is clicked. So the label is a mode string: it decides what the chooser does next, in particular which window it falls back to when it closes.

The other windows are moving away from this pattern. The customer find no longer gets `ImpostaModo` and hands the chosen customer back to its caller. The date picker is recognised by its parent rather than by a label. The attach-folder dialog loses its `lblMemory` checks and its "another mode" case. The year chooser should follow, and its tests must stop depending on the label's text, because that label will probably disappear or stop carrying meaning.

What the "avvio" assertions really protect is this: left alone, closing the chooser brings back the launcher. I want to assert that directly. I'll add a static helper, `mostrataAllaChiusura()`. It first hides `frmAvvio`, `frmRicevute` and `frmStatistiche` so that whatever is visible afterwards comes from the close itself. Then it closes `frmMenuRicevute`, expects the chooser to be hidden, and scans the three windows. If more than one is visible it fails with "one window only". It returns the visible window, or null if none is. Each test that used to expect "avvio" then ends with an expectation that this returns `frmAvvio`.

That covers the cases that matter. In the refused-year case the chooser stays open with focus on the year, so closing it afterwards must still lead back to the launcher: a failed attempt must not change where the chooser returns. In `ShowingAgainResetsTheYearAndTheMode`, the earlier steps of the test are meant to leave the chooser in a different state. Showing it again must reset both the year and the return target, and the close check captures that reset. In the logo test, opening and dismissing the logo window owned by the chooser must leave the return target untouched, so the check goes after the loop.

For the paths that open receipts or statistics I simply drop the mode assertion. Those tests already check that the chooser is hidden and the target window is visible, and the chart test also checks that the launcher is not. The "ricevute" and "statistiche" strings added nothing a user could see. I don't call the close helper there, because the chooser is already closed and hiding the target window would only muddy the assertions.

The production side still needs a look. The chooser presumably branches on `lblMemory` text when it closes, and it should hold that state some other way, or drop it, while keeping the behaviour these tests now pin down. The helper deliberately hides `frmRicevute` and `frmStatistiche` as well as the launcher. That way a close handler that wrongly reopened one of them would be caught either by the single-window check or by the returned pointer.